Files whose names have no extension, or are only a dotted name like ".a", get an empty base name, so the converted target ends up with a missing or meaningless name. Target names also need to avoid names an earlier run already gave.

Today GetBaseName returns the text between the last separator and the last dot. It returns empty when the last dot falls before the last separator or there is no dot at all. So "a", ".a" and "dir.x/a" all yield nothing, and the namer then builds a target from an empty base.

I am changing the contract, not patching each caller. GetBaseName should return the last component without its extension. A component with no dot, or whose only dot is the leading one, stays whole. It is empty only when the last component is empty, as in "dir/". GetExtension's documented behaviour stays as it is. I still need to check whether any caller relied on the empty result to detect "no extension".

Separately, TargetNamer only knows the names it gave out itself. So I am adding Reserve, which inserts a name into used_ so that Next never hands it out again. The caller that knows an earlier run's targets still has to call it, and I need to find where that list comes from.

Tests should cover:
- "dir/a.b.doc" gives "a.b"
- "a.doc" gives "a"
- "a" and ".a" stay unchanged
- "dir.x/a" gives "a"
- "dir/" gives empty
- Next skips a reserved target